Opening a day of the programme guide gets slower as the database fills up. Each request reads every recording ever planned and scans programmes in a way that does not follow the guide's indexes, even though a day shows only a few hundred programmes. I want a guide day to cost only what that day holds. The result must stay the same: every programme overlapping the window, each channel's programmes in order of start, and planned programmes still marked with their recording, state and conflict flag. Channels that have guide data but nothing in the window still appear, with an empty list.

GuideBetween starts by calling ListRecordings and RecordingsThatGiveWay. It builds a map keyed by channel and start time from every recording that overlaps the window. It then selects channels with a DISTINCT join on guide_channels, and selects programmes with p.start < :to and COALESCE(p.stop, p.start + 1) > :from, ordered by p.start. Each row is matched against the map as it arrives. The cost grows with the whole recordings table, and the programme query orders by start while its lower bound is on the programme's end. That lower bound is what narrows the day, so the start order does not help.

I will read programmes by their end instead. The WHERE clause and the ORDER BY will both use COALESCE(p.stop, p.start + 1), so SQLite can walk an index on that expression without a separate sort. I still need to check that such an index exists in the schema, or add it. The price is that rows arrive in order of end, not start. A long programme that contains a short one ends after it but has to come first. So after reading the rows I stable-sort each channel's programmes by start. Each channel has only a handful, so this costs almost nothing. The channel query also becomes an EXISTS subquery, which avoids DISTINCT over the joined rows.

For recordings, I keep pointers from (channelId, start) to the programme json objects, instead of pointers to recordings. I build that map only after all the pushes and the sort, because pushing into a json array can move its elements and leave earlier pointers dangling, and sorting it would leave them pointing at other programmes. While reading I track the earliest programme start. A recording can only match a programme that starts exactly when it does, so I query recordings with start between that earliest start and :to, and stop > :from. The query goes through the index on start. For each row I look up its key and set recording, state (via StateNamed) and conflict on the matching programme. If the window holds no programmes, I return at once and skip both the recordings query and RecordingsThatGiveWay.

The new recordings query has to return the same rows ListRecordings would have provided. I exclude cancelled recordings unless they have a non-empty reason, which is probably the filter ListRecordings applies; I need to check that. Before, if two recordings shared a key, whichever came last in ListRecordings' order won. With ORDER BY start, id, the highest id now wins, which is likely the same outcome, but it deserves a look. A programme with no stop uses start + 1 as its end, both in the filter and in the ordering. That matches the pruning rule elsewhere, so such rows stay consistent.

RecordingsThatGiveWay still runs in full whenever there are programmes, and it still takes now. Making it cheaper is separate work. The rest of the response stays exactly as before: from, to, now and channels. Channels stay ordered by name with NOCASE collation.

A test should import a long programme with a shorter one nested inside it, plus programmes that only touch the window's edges, then ask for the window in between. The channel should list the long and short programmes in start order even though the short one ends first. The programmes ending at or starting at the window's boundaries should be left out. A channel with guide data but nothing in the window should appear with an empty list. The existing test that plans a recording and checks the guide marks it still covers the recording lookup.